The test fixture for the lock service starts the MQTT client and its pump from the test thread. The client holds state that belongs to the runtime's loop. Starting it, and replacing any client left by an earlier start, should happen on that loop, as the other client test fixtures now do, so tests don't race the loop thread.

Today LockServiceTest builds its command queue, calls mqtt::client::MqttClient::start with rt_.executor(), and move-assigns client_ and client_pump_, all on the test thread. Those assignments can drop an earlier client or pump, which probably ought to be destroyed on the loop. Other fixtures now wrap the same work in testing::on_loop(rt_, ...): MainClientTest, LegacyClientTest, PresenceClientTest, and EventPumpTest, which derives from this fixture. So the start and the two assignments should go inside on_loop, referenced unqualified here because the fixture probably lives in the testing namespace. The queue creation and the optional swap-in of a caller-supplied sender can stay outside, since they touch nothing of the loop's.

The status wait on probe_ stays outside the lambda, because blocking on the loop thread would stall the client it waits for. I should also check whether TearDown needs a matching drop_on_loop for client_ and client_pump_, as PresenceClientTest and EventPumpTest add for their handles. The existing tests, with the status message still arriving on "svc/locker-1/status", are the check.